The core tests have no shared way to parse a document from text, so each test sets it up by hand and may not report why parsing failed. They also cannot measure heap use, which tests need in order to catch memory that a DOM operation leaks or keeps.

Today the shared test helpers hold only scratch-file writing and reading and a loopback HTTP server. Tests that need a DOM build one themselves, and nothing reports how much heap is in use. That matters now because the DOM core is gaining sibling documents, detached nodes, and namespace cleanup when a tree is freed. I want tests that repeat an operation and check that the heap does not keep growing. I am adding a helper that creates a DOMDocument with validation off and calls loadXML. It uses EXPECT_TRUE rather than ASSERT, so it can return a value, and it streams the parseError reason so a failure explains itself.

For memory, the helper reads mallinfo2().uordblks from glibc. Under AddressSanitizer malloc is intercepted, so it uses __sanitizer_get_current_allocated_bytes instead. The helper checks for that case with __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs __has_feature, so that branch still needs a look. The header has to include the DOM header for the shared_ptr type. Leak tests should compare readings across many iterations with some slack, not expect an exact zero.